On the insured-persons form, each card asks for a birth date. The form only stores a date once it is complete and real. Today, when someone types part of a date, or a date that cannot exist, the card has nothing to keep that text, so what the user typed is lost or snaps back to the last stored value. Each card should keep showing exactly what was typed, while the form still stores only valid dates.

Right now editInsured runs the text through the date mask validator and returns early unless it passes. Only then does it call changeInsured, which writes into state().insureds. The state is therefore the only per-card value, and it never holds half-typed input. A card that rebuilds from the state, probably on any re-publish, loses its partial text. Putting partial dates into the state would break the rule that it holds only real dates. So I keep a separate QStringList, m_shown, beside m_ids. It gets one entry per insured and is exposed through a shownText(index) accessor.

The list has to stay aligned with the state everywhere. It is seeded from state().insureds in the constructor. addInsured appends an empty entry, removeInsured drops the same index, and changeInsured writes the stored value into it. editInsured now bounds-checks the index first, because it writes m_shown before validating. It then records the typed text whatever the result. The accessor returns an empty string for an out-of-range index. Tests should pin down that a partial date shows in shownText but not in insureds, and that after removing a middle entry the shown texts still line up with the right cards.